Track titles and status texts that differ only in ways the user's language rules treat as equal are treated as the same thing. Examples are case, "ß" against "ss", a soft hyphen, and "Æ" against "AE". When one of these follows another, the fields may not refresh and the new status text may never be offered, so the messenger keeps showing stale text. Any difference in bytes should count as a change, both for the host's title and for the last text offered. The tests should pin this down for all of these cases, not only for case.

Today the test suite only checks that an all-caps title refreshes the fields, using `TitlesCompareCaseSensitively`. That proves case matters. It says nothing about comparisons that follow locale rules, which can fold "ß" into "ss", skip a soft hyphen (0xAD) or expand "Æ" to "AE". If the title check or the "has the text changed" check goes through such a comparison, these titles count as equal. Then `Compose` would probably return nullptr for the second title, meaning nothing new to offer. The comparisons in the plug-in still need a look to confirm which routine each one uses. Whatever the fix there, the requirement is plain byte equality.

I'll replace the single case with a table of pairs: the first title, a second title that differs only in one of these ways, and the artist expected from the second. For each pair I reset `composer_`, compose "$A $B" with the first title at 192 kbps, then compose with the second title at 128 kbps. The result must be non-null and exactly the second artist followed by " 128kbps". Changing the bitrate as well checks that the refresh really happened. The last-offered comparison needs its own check. I use each title as the template itself, so the composed text is the literal string, and composing the second right after the first must still offer text.

One trap is that the `Compose` helper refreshes fields and composes, but the composer may skip work when the fields look unchanged. A new template with equal fields would then be missed. So the helper has to force a fresh composition on every call, because the template may differ from the previous one. The byte escapes assume the ANSI code page, and the pairs stay ASCII apart from those escapes.